The report-pages tool tests today cover failure paths such as a full disk, but nothing checks that a real sample's report pages come out fit to sign. A page could carry an unresolved placeholder, a raw text key or a missing field and still pass. I want a check on both report kinds, graphic and values, for a shipped sample. The texts must be fully resolved, and the pages must show the smallest diameter, the magnification, the scale, the auditor and the signature line. Each page must also render to a correct A4 image. Optionally, those images can be kept for review.

The existing tests drive RunReportPages and look at exit codes and error text. They never open the EMF the tool writes. So there is no guard on content. A lookup that misses and leaves a "#key" marker or a "{field}" placeholder on the page would pass unnoticed. So would a header that drops the auditor's name. These are what a user sees on a printed, signed report, so they deserve a test on the real sample, bearing_seat_d40.ovx, from the program folder.

I plan to loop over both kinds, "graphic" and "values", with a SCOPED_TRACE, writing each into its own scratch subfolder. For the checks I read page-1.emf with platform::emf::ReadEmfFile rather than scraping text out of a rendered image. Every text payload goes through PayloadIf<TextArg>. Each trimmed string must not start with '#' and must contain no braces. All texts are also joined, and the joined text must contain "Kleinster", "Vergrößerung", "Maßstab", "M. Beispiel" and "Unterschrift". These are German and non-ASCII, so I compare through QString::fromUtf8 and not byte searches on u16 strings. Checking the records is exact and independent of fonts. This also means the test includes the emf reader header and QString/QImage.

Structure alone does not prove the page renders. So I also run the shipped emf-render at 150 dpi into a PNG through std::system, with stdout and stderr sent away and stdin taken from /dev/null so it cannot hang. Then I load the PNG with QImage and expect about 1240×1754 pixels, with a tolerance of 2 for rounding. That is A4 at 150 dpi. The paths are quoted in case of spaces. If KELVA_SCREENSHOTS is set, the PNGs go there so someone can look at them. Otherwise they go into the scratch folder.

Edge cases: a braced string could in principle be legitimate data, but nothing on these pages should have one, so a strict rule is fine. The test needs emf-render and the sample to be deployed next to the test binary. The build probably has to make sure of that, which I still need to confirm. I only check page 1 of each kind. That is enough for the header and footer fields, which is where the signature line and auditor live.